The debug line that logs the manual-logbook filter window is built by pasting strings together with hand-placed spaces. Other log lines are moving to a shared, item-based way of separating parts. This line should follow the same rule, so its spacing stays consistent and predictable for anyone reading or comparing logs.

In GetManLogbookData the "Filter start (UTC)" line is built by plain concatenation. The trailing spaces inside the literals ("Filter start (UTC) " and ", end (UTC) ") decide the spacing around the two quoted trigger times. Sibling code such as runClockText and the transfer progress lines is switching to streamItems from log/cmodulelog.h, which takes a list of items. Those callers drop their trailing spaces (", diff", ", Next ID"), so the helper probably puts one space between items, the way streamed output does. I'll use the same helper here, with each label and each quoted time as its own item and no hand-placed trailing spaces. Otherwise this line would be one of the places that still space by hand. That means adding the cmodulelog include.

A test should pin the exact text for a fixed start and end. It should also check that the helper's separator, not a literal, produces the space before each quoted time and before ", end (UTC)". I still need to look at how streamItems handles the comma-led item.